The hovered-pad highlighting test in the Connections suite stores the track index and a list size in locals that it never uses, then silences them with void casts. This clutters the test and suggests assertions that are not there. The test should set up only what it needs.

In TheHoveredPadIsHighlightedWithoutSelectingIt, the return value of AddTrack goes into `track`, and List().size() is saved into `silk` right after it. Neither is read in any assertion. The only sign of them is the pair of `(void)` casts at the end, which exist to silence unused-variable warnings. The `smd` index is different, since the test reads it later. So `track` and `silk` are dead setup. A reader may think the track or silk entries are being checked when they are not.

I'll keep the AddTrack call but throw away its result, because the track still has to exist as scene content that the hover must not highlight. Then I'll drop both locals and the casts. The behaviour under test stays the same: the pads are added in the same order, and the Feedback().Highlighted and HoveredPad expectations are unchanged. If AddTrack is marked nodiscard, discarding its result would warn, so that needs a look.